The regex wrapper and the JSON helpers have grown a surface that nothing in the project calls. On the regex side that means a parse-only pattern check, single and all-match submatch finders, a plain Find, literal replacement, a public Expand, and the group count and group name accessors. On the JSON side it means bool and double binders, an unsigned conversion and a double writer. Each one still has to stay faithful to Go's behaviour and be tested. I want these trimmed so only what callers use stays public, with no change to the behaviour of what remains.

Right now `Regex` offers Go-style `Check`, `FindSubmatch`, `Find`, `FindAllSubmatch`, `ReplaceAllLiteral`, `Expand`, `NumberOfCapturingGroups` and `SubexpNames` next to the ones in use: `Compile`, `MustCompile`, `Match`, `FindAll`, `ReplaceAll`, `ReplaceAllFunc` and `Split`. `Check` is a subtle piece. It runs `Translate`, then builds an RE2 with a deliberately tiny budget through `UserOptions(2)`, and reads `ErrorPatternTooLarge` as "parsed fine". Code that clever has to be maintained even with no caller, and that is the main reason to drop it rather than keep it "just in case". The JSON helpers are the same story: `BindBool`, `BindDouble`, `ToUint64` and `Writer::Double` are unused.

I don't want to delete `Expand` outright. It holds the $n / ${n} / $name / ${name} and "$$" expansion logic, which `ReplaceAll` probably relies on, and the `names_` member it reads stays. So I move it into the private section and keep its comment, minus the reference to `FindSubmatch`. `NumberOfCapturingGroups` and `SubexpNames` go. Anything inside the class that needs the group count can ask `re_` directly.

With the submatch finders gone, the find-all loop `ForEachMatch` no longer needs an `nsub` parameter or a vector of pieces. It can match into a single `re2::StringPiece` and hand that to `deliver`. The loop's empty-match acceptance logic and its n limit stay as they are. `FindAll` then pushes `*s.Orig(match)`. I still need to check every other caller of `ForEachMatch`, `Split` and `ReplaceAllFunc` in particular, and adapt their lambdas to the new argument. I also need to check how `ReplaceAll` gathers its groups for expansion. If it goes through `ForEachMatch` with more than one piece, it needs its own match call, because the loop will only provide the whole match.

The compiler will catch any caller I missed, including ones outside this file, so a clean build is the first check. Any tests that exercise the removed functions have to go with them. The tests that stay should pin down that `FindAll` with n limits and empty matches, `Split`, `ReplaceAll` with named and numbered groups, "$$", and non-participating groups, and `ReplaceAllFunc` all behave as before. That includes invalid UTF-8 input matching as U+FFFD.